The programme guide database doesn't keep an event's series place (series id, episode, repeat) or its free_CA_mode. We want these stored and returned. Guide files written under the first schema must keep opening, for readers as well, and must be brought up to date rather than set aside as foreign.

The guide store's InspectNow currently reads application_id, user_version and page_count with its own loop over three PRAGMA statements. Any version other than kSchemaVersion counts as a mismatch, so raising the schema to 2 for the new event columns would make every existing guide look foreign. I'll move that header read into a static GuideFile::ReadHeader in this header. It fills an int64_t[3] in that order and returns false with the SQLite code. The program's other SQLite files can then reuse it instead of copying the loop, and I need <cstdint> for int64_t. InspectNow keeps its damage/failed split based on the returned code.

Version 1 with our application id becomes its own verdict, kOlder. An upgrade then adds the missing columns under BEGIN EXCLUSIVE. It re-reads user_version inside the lock, because another process may already have upgraded the file. Readers upgrade too, because the reader of this build can't query without the columns. The test should store the series fields and read them back. It should check that events without a series give -1. It should also strip the columns, set user_version=1, and confirm a reader still opens the file and finds the title.